The default observing site (135.0° east, 35.0° north) is written out as bare numbers in several places: the simulator's options and the settings' defaults and load-time fallbacks. Changing the site means hunting down each copy, and they can drift apart. One definition should serve them all.

Right now SIMOPTIONS initialises longitude to 135.0 and latitude to 35.0 directly. COrvelSettings writes the same pair in ResetToDefaults and again as the fallbacks that ClampedOrDefault uses in ClampLoadedValues. That makes three literal copies of one fact, and nothing keeps them in step. If someone edits one and misses another, the simulated sky can end up at a different site than the settings default. Or a corrupt loaded value can clamp back to a site that no longer matches a fresh reset.

I'll put named constants in a small shared header under data and include it in both places. The ranges passed to ClampedOrDefault, -180 to 180 and -90 to 90, stay as they are, and so do the values: still 135 and 35. A test should check that SIMOPTIONS defaults, a reset COrvelSettings, and an out-of-range loaded site all give the same longitude and latitude. Other hard-coded 135 or 35 literals elsewhere in the project probably need a look too.